When `patch` writes both an IPS and a BPS file and is killed between the two, the outputs can be left half-old, half-new with no way to tell. The next `patch` or `info` on that ROM should finish or undo the interrupted export and say so on standard error. Separately, `info` should also report what the image is: its size, its iNES header details and its CRC-32.

Today this header declares PrintInfoText and PrintInfoJson as taking only the path, the original's state and the RomValues. That gives them no way to describe the file itself. It also declares nothing for reporting a recovered export. The export side is gaining a record kept beside the image (ROM_patching) and FinishInterruptedExport, which returns a PatchRecovery. The CLI needs one shared way to turn that result into a stderr line, because both RunPatch and info probably call it under the image's lock. So I'm declaring PrintRecovery(recovery, err) here, and it prints nothing when the outcome is None. Each remaining outcome (Finished, TakenBack, Unfinishable, LeftAlone) gets its own wording.

For identity, I'm passing a RomIdentity into both info printers rather than having them recompute it. That keeps the printers free of file reads. Including romidentity.h follows from that, and patchexport.h from PrintRecovery. Every caller of the info printers has to be updated, and info itself still needs a look to run recovery first. Tests should pin down a few things. The text lines should cover the none, short and iNES headers. The JSON "image" object should give null per-field values when there is no full iNES header. PrintRecovery should stay silent for None.